In the running program, the quotes hub's buttons do not open their real screens. Product search for the selected quote, new-quote entry and the period report should each open their actual window when clicked, and none should report "not available". Users need to reach these screens from the hub.

Today, registraTelasDoMenu registers the main-menu screens: the customer screen, the quotes hub TFrmL_NotasReImpressaoOrcamento and the pre-sale reprint list. The hub opens, but its own buttons are probably not wired to the screens behind them. Those are the product search (TFrmL_Produto), the quote entry (TFrmInclusaoOrcamento) and the period report (TOpRelatorioOrcamentoPeriodo). Without that wiring the buttons most likely fall back to a "not available" dialog. The quotes subsystem already exposes ligaTelasOrcamento in quotes/telasorcamento.h to connect them. My job is to call it at startup, before the menu registrations, alongside the lines the comment says each subsystem adds. I prefer this to building the hub's child screens here, because it keeps that knowledge inside the quotes code.

A test should run the same startup call, select a quote in the hub, and then click BitBtn8, BitBtnInclusao and the first Relatorios action in turn. It should check that the modal windows open in that order, with the right class names. It should also check that the product search has its tbProduto, and that no "not available" dialog appeared.